A triangle that lies entirely on the other surface and is touched by nothing outside its plane is currently split into pieces like any other touched triangle, even when it ends up kept or dropped whole. The wanted behaviour is that split() leaves such a triangle as one piece. It should be cut into pieces only when a kept piece elsewhere actually uses one of its points, so that the welded result stays closed. If that late cut cannot be made, the boolean should fail with a clear message instead of producing a broken mesh.

Today wholeTriangles takes the pieces, the keep flags, the input triangles and the point count. For each piece it marks kWholeTriangle, kDropPiece or kKeepPiece. assembleKept then emits either the piece or the source triangle whole. Once the arrangement can defer splitting a coplanar triangle, one kept piece can stand for a whole triangle that was never split. If some other kept piece uses one of that triangle's interior or edge points (the ones its pieces would have had), emitting the triangle whole leaves a T-junction, and the seam no longer welds.

So I add a fourth action, kSplitNow, for a kept piece that split() left whole where such a point is used. wholeTriangles has to ask the arrangement which triangles are deferred and which points each one would have. That is why its signature narrows to take the Arrangement itself and not loose vectors. In assembleKept, a kSplitNow piece calls splitDeferred and emits the pieces it returns under the same source, with the same reversal for object 2 in a difference. The emission is factored into a shared lambda so both paths flip and record sources the same way. splitDeferred can fail, just as split() can when seam segments cross. Assembly therefore gets an error string, assembleKept returns early when it is set, and the caller turns it into a failure status.

Edge cases I care about: a deferred triangle whose points no other kept piece uses must stay one triangle. A deferred triangle on object 2 under a difference must be reversed. A failed late split must surface as an error, not as a partial mesh. A test should check that a coplanar face shared with a kept neighbour's seam point comes out split and closed, and that an isolated one stays whole.